The listview's frame is always drawn the same way: a styled, sunken panel. That happens no matter what the border style, themed mode or themed-border setting says, so bsNone still shows a frame and an unthemed control does not get the classic two-pixel client edge. The frame should follow those three properties, and the viewport should grow by whatever frame it loses.

Group captions have a related gap. The owner cannot restyle them through OnGroupPaintText, and the bottom margin's footer caption is never painted at all. Both captions should be drawn, each in the font the event leaves.

Today the constructor calls setFrameStyle(QFrame::StyledPanel | QFrame::Sunken) once, and nothing changes the frame after that. BorderStyle, Themed and ShowThemedBorder have no visible effect. In PaintGroup, the top band's caption is drawn with a font built in place: the group font, made bold for a bold group, in clWindowText. OnGroupPaintText never gets a chance to change it. The bottom margin has no caption or image of its own, so a footer caption has nothing to live in and nothing draws it.

For the frame, I want a single ApplyBorder routine. The constructor calls it, and the setters for BorderStyle, Themed and ShowThemedBorder call it too. Its rules are these. With bsNone, or with themed mode on and the themed border hidden, it sets NoFrame. With themed mode on and the border shown, it keeps StyledPanel | Sunken. Unthemed, it uses Panel | Sunken with lineWidth 2, which gives the classic client edge. QAbstractScrollArea already hands the space the frame gives up back to the viewport, so the client area grows with no extra layout code. The default must stay bsSingle with a StyledPanel shape, because a new widget should look the same as before.

For captions, I'll pull the text drawing into a lambda inside PaintGroup. It sets canvas.font, fontColor and brushClear to the defaults, lets OnGroupPaintText change them, and then draws with what the canvas holds. The top band and the footer then share one path. I would rather not copy the font setup into each place. The bottom margin becomes a TLvFooterMargin: a TLvMargin plus a caption, an image index and an overlay index, with both indexes defaulting to -1. MarginBottom() returns that type. The footer caption only needs painting when the bottom margin rect is not empty and the caption is not empty. Its label starts at CaptionIndent and has no expand button or check box before it. If the band is enabled, the label leaves room below for BandThickness plus twice BandMargin. The text is centred vertically using TextExtent of the group font and clipped to the label. One thing I am not sure of is the measuring: it uses the group font, not whatever font the event ends up setting. That probably matters only when the event changes the font size.

The header also needs the TBorderStyle enum and the property accessors. The test needs the new MarginBottom type to compile.

I'll write two tests. borderStyle is data-driven and covers five of the combinations of single or none, themed or not, and themed border on or off. It checks frameShape in each case, frameWidth 0 for NoFrame and 2 for Panel, and also the default bsSingle with StyledPanel. groupAndFooterCaptions gives a group a caption, turns on the group margins, and sets a visible footer with a caption. It checks that ImageIndex defaults to -1. It then uses OnGroupPaintText to turn the text red, checks the event fires exactly twice, and looks for red pixels in both the top band and the footer rect.